When the program's data folder exists but cannot be written, starting the program wrongly says another copy is already running and quits. The user is then sent looking for a copy that isn't there. The start should instead say plainly that the data folder cannot be written, naming the folder and the system's reason, and then end. It should never claim a second copy.

Today the single-instance check takes the lock inside the data folder and treats any failure to lock as "already running". A read-only folder makes the lock fail, so `Form_Load` shows the second-copy message (the one `ASecondCopyIsRefused` pins, style 16, title "Mensaje"). `SingleInstance` is being reworked to tell a missing or unmakeable folder, an unwritable folder and a real running copy apart, and to give the problem text through `folderProblem()`. `Principal::Form_Load` probably needs to check that outcome too. For anything but `First` or `AlreadyRunning`, it should show the folder problem and end the start instead of the refusal. I still need to look at exactly how it reports and ends.

The test installs the program, makes the home folder mode 0555 and runs `Form_Load` in a child process. It does this because a test running as root would ignore the permission bits, so the child drops privileges. The `Principal` is built in the parent, since painting needs threads that a forked child lacks. The folder goes back to 0700 straight after, so the temporary home can be cleaned up. The child reports `ended()` followed by the prompts. The test then expects the exact Spanish text "No se puede escribir en la carpeta de datos <folder>: Permiso denegado." together with the ended flag 1. That pins both the wording and that the start really stops.